cDAL.ExecuteScalar writes its own entry to the database log whenever it fails, naming itself, the error code and the SQL text. This includes a command text the database refuses, which is the caller's mistake, and a database that cannot be opened. It should go on quietly returning the caller's default, without logging failures of its own, in line with OpenTableWert.

Today ExecuteScalar catches AutomationError and calls LogFailure with "cDAL.ExecuteScalar", the error, the SQL and the connection. It also catches any std::exception, wraps it as E_FAIL and logs that too. The Members test relies on this. It expects an 80040E14 entry for the malformed "SELEC kaputt" and an 80040E4D "Cannot open database" entry for an empty file. So a refused command text ends up in the database log even though it is the caller's error, and OpenTableWert logs nothing in the same case. I'll collapse both handlers into one catch of std::exception that just returns defaultValue, with a comment saying that whatever the log holds comes from GetRecordset, such as time-outs and server failures.

The test keeps its checks that the fallback comes back, both for the bad SQL and for the unopenable database. It then asserts that the log contains neither "SELEC kaputt" nor "ExecuteScalar". That pins down that ExecuteScalar adds no entry and that the refused command text is logged nowhere. I should check that GetRecordset itself does not log the refused SQL, because otherwise the first assertion would fail.